The ledger schema now keeps records in a table called `records` instead of `data`. The CLI import test still puts its "disk full" trigger on `data` and counts rows in `data`, so it no longer exercises the failure path. The test should again check that a failing import stores nothing and reports a single error line.

This test makes a fresh ledger and adds user anna. It then installs a SQLite trigger that aborts with "disk full" once the table already holds two rows, runs `import` on the semicolon bank CSV, and expects four things: exit code 1, "disk full" in stderr, exactly one newline in the error output, and zero stored rows afterwards. Both the trigger and the final count name the `data` table. The ledger has been restructured around `people`, `categories`, `records`, `drafts`, `bin` and `settings`, so `data` is probably gone. The trigger now fails to be created, or sits on a table nothing writes to, and the count query no longer means anything.

The fix is to point both the trigger and the count at `records`, which is where inserted rows now land. I keep the threshold of two and the error text. That way the test still shows that an import refused partway through rolls back completely, leaving the count at 0, rather than leaving the first two rows behind. The other test helpers that build the same trigger are moving to `records` too, so this file should follow. I'll also rewrap the long string.